Choosing a named pipe with no reader as the scenario recording path makes the program hang for ever instead of failing. Other report, log and image writers behave the same way. Every output path should fail promptly with a clear reason for such targets, and behave consistently across the program.

Today ScenarioRecorder::open and ScenarioRecorder::close each call std::fopen(path, "wb"). On failure they build the message from strerror(errno). close rewrites the whole file so the end time lands in the command line, which means it opens the path a second time. A plain fopen on a FIFO blocks until a reader appears, and fopen does not mark the descriptor close-on-exec. On Windows the narrow path probably does not get a UTF-8 conversion either. create_for_writing already exists for the CAN log. I am extending it to open non-blocking, map ENXIO to "a FIFO no program reads", refuse anything that is not a regular file, FIFO or character device, and then clear O_NONBLOCK so writes wait for a slow reader as normal.

Because the helper can fail on an fstat or type check, errno alone no longer explains the failure. So it reports a reason string, and a create_output_file wrapper turns the descriptor into a FILE*. Both call sites in the recorder switch to that wrapper and append the reason to their "cannot write" message. The other writers need the same treatment: the junit, pcap, png, bitmap, outputs table, bus monitor and CAN log. Tests should check that recording to a readerless FIFO fails quickly with that message, and that an ordinary path still gets identical LF bytes from both open and close.